When another computer holds a row that a document operation needs, a server-based install makes the operator's window sit frozen until the lock timeout runs out. The wait happens inside the database call. Also, when the connection to the server drops mid-operation, the error is not told apart from any other failure. The operator gets a generic "database failed" message and nothing tries to recover. Document operations should see a locked row as a conflict straight away, so the retry loop can wait without freezing the UI. A broken server connection should be recognised as its own kind of error, so the application can tell the operator and reconnect.

At present StartTransaction takes only an isolation level. On a server site it picks kServerTpb or kServerSnapshotTpb. Both use isc_tpb_wait, and the snapshot one also carries isc_tpb_lock_timeout of kLockTimeoutSeconds. A statement touching a row that another attachment holds blocks for up to that timeout. The document code already retries clashes itself. So the blocking inside Firebird adds nothing and keeps the GUI thread stuck. Meanwhile FbStatusError maps deadlock, update conflict, lock conflict and lock timeout to TDbErrorKind::Conflict, but it leaves network and shutdown codes unclassified. The caller can't react to a lost server differently.

I'll add a TLockWait argument, defaulting to Wait so existing callers keep today's behaviour. With NoWait on a server, StartTransaction uses two new TPBs. They match the existing server ones but carry isc_tpb_nowait and no lock-timeout clause, since that clause only applies to waiting. Local sites keep kTpb and kSnapshotTpb whatever lockWait says. I'm choosing this over a lock timeout of zero or one second. Nowait is what Firebird means by "conflict at once", and with it the retry loop owns all the waiting. It can pump events between runs instead of blocking.

In FbStatusError I'll map isc_network_error, isc_net_read_err, isc_net_write_err, isc_conn_lost, isc_lost_db_connection, isc_att_shutdown, isc_shutdown and isc_net_connect_err to a new Lost kind. Later status entries can still overwrite Kind, as they do for the other kinds. The order of codes in a status vector may matter, and I should check that a key violation followed by a network code still lands sensibly. TDbErrorKind needs the Lost value added in its header. TTransactionGuard::Begin has to forward the new argument. DjTransaction begins with NoWait and must record the clash error from every failure point, including a failed Begin, so a lost connection at start is also seen.

Tests should pin three things. With NoWait on a server, an update of a row another transaction has locked fails promptly with Kind Conflict instead of after the timeout. The default remains Wait. Each listed network code maps to Lost.